Several source files, including the tests for reading and writing documents, have drifted from the project's clang-format style. Trailing comments are aligned by hand at columns that no longer line up. Some wrapped statements would fit on fewer lines. The test file's own header sits apart from the other includes. Running the formatter over the tree now produces a large, unrelated set of changes, and that noise then lands in whatever real change comes next. The sources should match the formatter's output exactly, with no change in behaviour and no change to any test data.

In the document-files test, several things differ from the formatter's output. The first include is "editor/document_files.h", kept in its own block above gtest and the system headers. The ReadCase table has trailing comments padded to columns that no longer match their neighbours. The WriteCase table lists one case per line. The same kind of drift shows up elsewhere. There are hand-aligned comments on the kPathField constant, on the ControlKind enumerators and on the ControlTemplate and ControlValue fields. The CheckRanges declaration is wrapped although it fits within the line limit. In the reading code, the ternary in ReadFile and the AppendPieces calls in ReadDosFile and ReadUnixFile are split awkwardly.

I will run clang-format with the project's configuration and accept its output as it is, rather than touching up only the spots I notice. Partial hand fixes would leave the tree still not a fixed point of the formatter, so the next run would bring the noise back. One result looks slightly worse: the WriteCase initializer gets packed two cases per line in aligned columns. I could protect the table with format-off markers, but that would be an exception kept just for taste. The packed form is still readable, so I accept it. The include change means the file's own header now sorts in among "dialogs/app_settings.h" and "fake_platform.h". The formatter evidently does not treat it as the main header here. It also sits after gtest and the system headers, so I should confirm that document_files.h still compiles standalone, probably through its own source file, which likely still includes it first.

The edge cases are all in the test data. The string literals with an embedded NUL use the s suffix, such as "a\nb\0\rc\n"s and "ab\0cd\r\nef"s. These, along with the long std::string(1000, 'x') case, must come through byte-for-byte unchanged. Only whitespace between tokens may move. The comments themselves, such as "trailing line end dropped" and "a NUL cuts its piece", keep their wording and only shift position. Because comments now sit on different columns, I will review the ReadCase table by eye to make sure each comment still sits beside the case it describes.

No new test is needed, because behaviour does not change. The existing ReadsBothStylesAsTheyAreDetected and WritesEachStyle tests must pass exactly as before, and that is the check that nothing beyond layout moved. The result to pin down is that a second formatter run over these files changes nothing.